The head camera's entry points do not fit their callers. The aim wrapper cannot tell whether the head camera took the aim, and the sub-mode choice has no hook for its "special" test. The load-time twist setup also wants a bare state rather than the plugin. The entry points need reshaping so that the aim and sub-mode work can be wired in while activation is still unbuilt.

Today `prepareAimWhileOn` returns nothing, so the aim wrapper has no way to learn whether the head camera handled the aim or whether it should go on with its own path. I make it return a bool that means "took the aim". For now it returns false, since activation and placement are not built, and so the wrapper keeps its normal behaviour. The sub-mode choice needs its "special" test as a separate entry point taking the plugin and character. As a placeholder it returns true, which probably sends the choice down that branch until the real test exists.

`prepareHeadCameraConstants` currently takes a `HeadCameraState`. I switch it to take the `Plugin` and write into `plugin.headCamera`, which fits the other entry points. The load-time caller then has to pass the plugin. `rotationAboutX` leaves this file and the header, along with `<cmath>`, but it is still called here. I need to check that a shared header this file includes declares it. A test should pin both stub return values and check that the twists are the quaternions for plus and minus a quarter pi about x.